After a daytime reply has been read, a server that keeps sending makes the client go on reading and dropping its data for the whole close wait, which costs about a core's worth of CPU until the wait runs out. The client should stop spending effort on such a server once the reply is taken, and we need a test that proves it: the close wait still ends as a close, but the process uses almost no CPU in the time between the reply and the end.

The client is changing to stop reading after the reply and only watch for the server's hang-up. To pin that down I need a flooding server in the test helpers. `ScriptedServer` runs inside this process on a `QTcpServer`, so any sending it does is charged to this process, and `CLOCK_PROCESS_CPUTIME_ID` could not tell the client's reads from the server's writes. The flood therefore has to live in its own process, so that its cost "falls on the client alone".

I bind a raw IPv4 socket to loopback with port zero, listen, and read the chosen port back with `getsockname` before forking. The test process is threaded, so after `fork` the child uses only system calls. It accepts one connection, sends one daytime line, then sends 64 KiB blocks until `send` fails because the client has gone. `MSG_NOSIGNAL` keeps a broken pipe from raising SIGPIPE. The child leaves through `_exit`. The parent closes its copy of the listener in every case. If socket setup or `fork` fails, `port()` stays 0, so the test can assert on it instead of hanging. The destructor kills the child with SIGKILL and reaps it with `waitpid`, because the child never ends by itself while a peer keeps reading. The header marks the helper non-copyable so there is only one owner of the pid.

The test records wall time and process CPU time when the reply arrives. It expects the query to end with "close", expects at least 9 s of wall time so the close wait really ran, and expects the CPU used after the reply, times 20, to stay under that wall time.